Tests cannot stop a session's disconnection report at the moment before it reads the server. Without that, a race cannot be reproduced on purpose: a phone relinking with its own key pair while a replayed copy still holds its uuid. I want tests to be able to freeze that report there, see that it has reached that point, and then let it go on.

The hooks struct records calls such as "connect", "disconnect", "closed" and "report". Its only knobs for a test are connect_result and statistics_result, atomics that session threads read while the test sets them. The SDK has a test seam, vasq_test_disconnection_report, that runs just before a disconnection report reads the server. Nothing on the test side can pause there, so the window between the session ending and the report reading server state is left to chance. I am adding an atomic bool, hold_disconnection_report, beside the other knobs. The seam checks it, logs a "report held" call so a test can wait on it with wait_count, and then polls until the flag is cleared.

I use a flag and polling rather than a condition variable because it matches how the existing atomics work. Hooks::clear must reset the flag to false, or a test that stops early could leave later sessions stuck in the seam. The comment on Call's what field has to list "report held". The new test should show the hold happening, the copy's uuid being taken back by the phone that relinks with a fresh key pair, and the report going ahead once the flag is released.